The fake data service answers differently from the real one. Dates outside the plan's window should get 400, not 403, with the service's message naming the window. An unknown path should get a bare 403 "Forbidden", not a 404. On the Free plan the calendar should also be refused outside the window. Without this, the client's error handling is tested against answers the real service never sends.

Right now outsidePlan returns error 403 with the subscription message whenever master or bar dates fall outside planFrom/planTo. The calendar endpoint checks the window only when the query carries "from" or "to". answerApiRequest answers any unmatched path with 404 "The resource '%1' does not exist." The real service behaves otherwise: plan violations come back as 400, and a wrong path looks the same as a refused key, a 403. The calendar follows the plan window on the Free plan. So I change the status in outsidePlan to 400 and keep its message text. The fallback path becomes 403 "Forbidden". I put calendarInPlan in the options rather than always checking the calendar, because paid plans don't limit it. A date-less calendar request then gets checked against the window too, since the from/to defaults are still tested.

The options struct needs calendarInPlan, defaulting to false. The header comment must describe 400 and the 403 for unknown paths. The command-line program should probably turn the option on when it is given a plan window. The tests' smallMarket enables it. Its errorsAreStatusesWithAMessage rows should pin down 400 for master and bars outside the plan, 403 for a missing or wrong key, and 403 for an unknown path. They should also cover the calendar being refused out of plan.